A few lines run past the project's column limit, among them an assertion in the engine-switch test. The formatting check should pass again and the code should read within the limit, with no change to what it does or what the test checks.

The engine-switch test sets QTWEBENGINE_CHROMIUM_FLAGS to "--force-dark-mode" and calls apply_engine_switches twice. It then expects the variable to equal with_switches("--force-dark-mode", engine_switches()) and to still start with the given flag and a space, which shows the switches are added once. The EXPECT_EQ sits on one line that is too long. I am breaking it after the first argument and lining the second argument up under the first, which is probably how the formatter wants it. The comparison itself stays exactly the same.

The same kind of overlong line turns up in other files, and I am fixing those in the same pass. The qputenv call in apply_engine_switches gets wrapped. The comment on keep_only gets rewrapped, and the kept-action list passed to keep_only in AppView::contextMenuEvent gets re-indented. None of this changes behaviour, so no new test is needed. The existing test should still pass with its meaning unchanged.